Copying and moving the found files still runs against the old form-bound dialog interface, while the other file commands are moving to one shared desktop interface that tests can fake. Transfer should take that same interface so every command reports, confirms and asks about conflicts in the same way, and a single fake desktop can drive all of them. It also keeps its own private copy of file-name extraction, which duplicates a shared helper.

Right now transferFiles and its helper transferEach take a CommandUi&. The loop shows a progress dialog titled "Copying" or "Moving", feeds each source's bare name into progress.update, and stops with cancelled set when that returns false. Afterwards transferFiles calls ui.showMessage with the summary, but only when transferEach returns a Tally. When an exception ends the loop, it has already shown the message itself. The bare name comes from a local fileNamePart, which keeps everything after the last '/'.

The other commands now reach the user through Desktop, and the test fixtures are switching to a FakeDesktop obtained from the form. CommandUi is on its way out, so this file has to follow. Keeping an adapter from Desktop to CommandUi would preserve a second interface for no benefit. The only calls made here are showMessage and whatever conflict prompt the loop uses, and Desktop should offer both. I also want to drop fileNamePart in favour of ExtractFileName from search/FileHelpers. I still need to check that it splits on '/' exactly as fileNamePart did, including for a path with no slash and one ending in a slash, because that name is what the progress dialog displays.

The header declaration of transferFiles has to change to match. Every caller, probably the copy and move actions on the form, must pass a Desktop. A test should use the fake desktop to copy and move a few files. It should pin down the summary text, which replace answers reach askReplace, and that cancelling still yields a summary while a thrown exception yields only its own message.